Searching for a pattern anchored at the line head, such as one starting with ^, is slow on large multi-line text. The matcher tries the pattern at the head of line after line, even when almost no line can match. Long runs that keep a state in a loop are also scanned a byte at a time, and the scan slows down again after every skip. Such searches should run much faster, in time closer to how rare the pattern's fixed text is. Results must stay exactly the same, including for double-byte characters and for line feeds that are not at a character boundary.

Today SearchAnchored for a head-only pattern calls MayMatch once, which looks for FRequired anywhere after the text start. It then runs MatchAtLineHead from the text head, and that walk goes line by line until it finds a match. One occurrence of the required character anywhere in the buffer is enough to send the search through every line before it. The loop skip has two costs of its own. SkipLoop tests one byte per step against a 256-entry table. After a skip, WalkPlain, SearchPlain and MatchLongest set Looped back to 0, so the state has to repeat LoopsBeforeSkip more times before it skips again.

For the anchored case I want a literal that every match holds, and I want to know that a match can never cross a line feed. With both facts, the first occurrence of that literal at a character boundary points to the first line worth trying. The lines before it cannot match. A match in that line can only start at its head, because the pattern is head-only. If that line fails, I jump past its line feed and look for the literal again. I check the line-feed condition directly: if any DFA transition covers '\n', I give up. Otherwise a match could begin in one line and hold the literal in the next.

To prove containment I walk the DFA together with a KMP automaton for the run X, over pairs of (state, characters of X read). If a state that accepts can be reached before X has been read in full, the answer is no. The same holds if a state can take RELTailCode in that position, since I treat the line-tail mark as a character outside X, which can only make the answer more cautious. Each range transition moves to the KMP step for every distinct character of X inside it. It also moves to 0 when the range holds any other character. The work is capped by REMaxRequiredWork, and going over the cap counts as "unsure", so the answer is no. I start from FRequired. A two-byte FRequired becomes one 16-bit code. Then I grow the run, up to 16 characters, by trying characters that follow its last one on single-character DFA edges. I keep a candidate only while Contains still says yes. This costs little and yields a much rarer needle than one character.

Edge cases in the line search come from double-byte text. An occurrence whose first byte is the second byte of a pair does not count, so I continue from Y+1 with a new anchor. I find the line head with memrchr, and I accept a line feed only if IsBoundary confirms it. The step to the next line applies the same boundary check. MayMatch is not needed on this path, because finding no occurrence already ends the search with Start and End null.

For the skip, I build the exit table as a byte set with nibble masks (ByteSetSize, MakeByteSetMasks), and SkipLoop calls FindInSet. The cached-table checks in StateExits and SearchExits must test for ByteSetSize instead of 256. Overflow still stores a one-byte marker and returns nullptr. After a successful skip I set Looped to LoopsBeforeSkip - 1, so the next character that keeps the state skips again at once. Leaving the state still resets the counter to 0.

Tests should pin down several cases. A head-anchored pattern whose match sits many lines into the text must give the same Start and End as before. A line that holds the literal but fails must be passed over for a later line. The literal appearing as the trailing byte of a double-byte character must not count, and neither must a 0x0A byte that is not at a boundary. Patterns whose matches can include a line feed must fall back to the old path. So must patterns with no common literal, for example an alternation. Long single-state runs must give the same results through FindInSet, including runs that end at the terminator.